The Winograd layer that runs on the AMX tiles stores every one of its 36 weight matrices twice. The hi and lo bfloat16 parts are packed as four taps (hi, lo, hi, lo) so they can pair with the transformed input's (hi, hi, lo, lo). That doubles the packed weight memory, and each layer build copies the parts to make the duplicate. Each matrix should hold only its two parts once. The results should stay the same, with the same four products and the same accuracy.

Right now amxTapRun takes a single weight pointer w. It finds tap t's blocks by offsetting from w: t times cBlocks times oBlocks, plus ob, all times 512. That means tap t's weights must sit right after tap t−1's. The Winograd path in makeLayer follows that rule. It builds a buffer of 4 × plane, memcpys the hi/lo pair into the second half, and packs four taps. So the duplication comes from the kernel's addressing, not from the math.

My fix is to give the kernel one weight pointer per tap. I'll move the body into a new amxTapRunPerTap that takes weights[t] and offsets by ob × 512 inside that tap. One packed tap holds C × O values, so the stride along cb stays oBlocks × 512 within the tap. amxTapRun stays as a thin wrapper that fills weights[t] = w + t·C·O. Its existing callers then keep working without change. For the pointer array, a fixed stack array of 32 covers the usual case, and a vector is used only when T is larger, so common calls don't allocate. Another option is a stride parameter, but it cannot express the reuse pattern {wHi, wLo, wHi, wLo}.

Several other places follow from this. makeLayer packs 2 taps into 2 × plane. runWinograd points wLo at wHi plus C·O and passes the four pointers. The ConvLayer comment needs updating, and the size check in the test becomes 36·2·C·C. One thing to confirm is that matrixPack in runWinograd matches the new per-matrix size, since it probably comes from the same pack constant. The existing test comparing tiles against float output should still pass, and that shows the four products are unchanged.